Every window that shows web content (the dream window, the surname-origin window, the about box, the video window) holds a concrete QWebEngineView subclass and calls Qt's view API directly: url(), setUrl(), and geometry on the view itself. Window code and its tests are therefore tied to one engine, and any change to how pages are displayed means editing every window. These windows should instead talk to a small browser interface: load an address, read the address shown, place the widget. The engine-specific page behaviour should live behind that interface, and every existing window and test should behave as it does today.

Today the windows own a ContentBrowser, which is a QWebEngineView carrying a ContentPage. Each window calls setUrl, setGeometry and setAccessibleName on it directly. ContentPage refuses new windows by emitting newWindowRefused, remembers the hovered link as status text, and only accepts navigation to web addresses or about:blank. ContentBrowser also installs an Escape shortcut that closes the surrounding dialog, because the page would otherwise swallow the key. openNewWindowsIn takes a ContentBrowser and reaches into contentPage()->statusText() to decide whether to hand a link to the default browser.

The trouble is that every window and every test depends on the QWebEngineView type. I want a Browser abstraction that windows get from makeBrowser(parent). It should offer load(url), address() and widget(), plus hooks such as onNewWindowRefused and linkStatus so that openNewWindowsIn no longer knows about ContentPage. The Qt WebEngine classes can move into their own content_browser unit. A contentBrowser(Browser*) accessor gives the few tests that really need the engine, such as the ones that run JavaScript or emit linkHovered by hand, a way to reach it.

I could keep ContentBrowser and only add thin wrapper methods to it. That would leave the windows holding a QWebEngineView subclass and would not decouple anything, so I'd rather have windows hold Browser*. I also considered Browser inheriting QWidget. Exposing widget() instead keeps the interface free of layout concerns and makes geometry calls explicit. The cost is that every caller of setGeometry or setAccessibleName has to route through widget(). That affects SurnameOriginWindow's constructor and its resizeEvent, AboutWindow, and the online-content panels, where BrowserMaker now returns Browser* and news loading uses load.

One edge case is naming. address() must report the same thing url() did, including an empty QUrl before anything loads. The dream tests rely on that: the browser stays empty after keyboard navigation and after a search is refused. The encoded form matters as well, because the GBK-percent-encoded queries like kw=%D1%C0… and name=%C0%EE are compared byte for byte after toEncoded(). So load must not re-normalise the QUrl the window builds from fromGbk. The Escape-closes-dialog behaviour and the navigation filter have to travel with the engine class, not disappear in the move. I need to check that they still apply for every window that calls makeBrowser.

In this test file the changes are mechanical. shown() and the emptiness checks in the dream tests use address(). The surname-origin tests compare address() against the expected /name/王.htm, /index.htm and search URLs. The resize check now looks at widget()->geometry(), which must still be the window below the 48-pixel toolbar at both 634×487 and 534×387. The aux-window tests change similarly, going through contentBrowser() where they need the page or the view's loadFinished signal.

The tests should confirm that nothing the user sees changes. Only a mouse click on a keyword loads the search address. A refused search leaves the address empty. Reusing the surname window switches its address. The browser widget fills the area below the toolbar at any size. The find action produces the encoded search URL, and cancelling leaves it unchanged. New-window requests still reach the open callback with the hovered link.